Folder scans run on background threads and can overlap, so the EXIF reader gets called from several threads at once. Nothing checks that it still returns correct summaries then. A scan racing another must never get a blank or wrong camera or ISO summary for a photo. Concurrent reads of the same file should give exactly what a single-threaded read gives.

`read_photo_exif` takes a path and returns an `ExifSummary`. The existing tests show it never fails and that its reader can be replaced. That replaceable reader, or some other shared state behind the call, is probably a process-wide hook. If so, two scans overlapping on background threads could interfere with each other. The symptom would be a quiet empty or different summary rather than a crash, since the function is designed never to fail. I still need to look at how the reader hook is stored and read, and make it safe to use from many threads without breaking the replacement behaviour `ReaderCanBeReplaced` relies on.

The test should pin the observable contract, not the mechanism. I write a real JPEG carrying Make, Model and ISO tags. I take the single-threaded summary as the reference and assert its camera is "Canon EOS R5", so a broken fixture cannot pass trivially. Then 4 threads each read the file 100 times and count mismatches in a `std::atomic<int>`, with a single check that the count is zero. Counting keeps failure output to one line instead of hundreds. The test needs `<atomic>` and `<thread>`.